The database window only copes well with one kind of damage between starts: a stored slice that was cut short. Slices that were deleted, or whose path now holds a folder or a named pipe, also need to be told in the study's row and in a viewer of the series, each with its reason, and kept apart as "missing" versus "unreadable". The MPR must refuse such a series, and a study whose whole folder is gone must still be reported at start. A slice changed while the program runs, including one overwritten with another patient's image, must never be shown or built into the volume.

Today the study row gets a single "N unreadable" mark from study->unreadableFiles(), and its tooltip and the start-up alert explain the cause only as "cut short or overwritten since". The existing test checks only that case: one slice halved in size, plus a second study whose files are all resized to 100 bytes. A deleted file, or a path that now holds a folder or a FIFO, goes through none of those checks. The wording is also wrong for these files, since the user would be told a file "can no longer be read" when it is simply gone.

I want the row to separate the two kinds. The plan is for unreadableFiles to also report how many of its entries are gone. The row then shows "%1 unreadable" for the rest and "%1 missing" for the gone ones, and the explanatory texts say "cut short, overwritten, removed or replaced". I prefer this to a second list on the study because the tooltip can keep naming every file in one list, each with its reason, and the total count stays the same. The reasons to pin down are "no such file", "a folder, not a regular file" and "a named pipe, not a regular file". The pipe matters most: opening a FIFO to read it can block, so it has to be recognised from its file type before any read. The test creates one with mkfifo, so it needs sys/stat.h.

I am reworking the first test around twelve slices. Slice 5 is cut short, slice 2 is removed, slice 8 becomes a folder and slice 10 becomes a named pipe. The row must read "8 (1 unreadable, 3 missing)", and the tooltip must name every path with its reason. The viewer must show "8 of 12 images shown" and list the same four entries. The MPR refusal must say "4 of its 12 files cannot be read". After the viewer loads, the row should stay exactly as it was, because the viewer's findings match what start-up found. The lost second study now has its folder removed recursively instead of truncated. The alert must still name that folder with ": 2 files" and keep its four-line shape.

The second case is damage while the program runs. The database sees all twelve slices, then slice 3 is cut short and slice 6 is replaced by a copy of another patient's slice from another study. The file reads cleanly, so the viewer must compare the study instance UID it finds with the one stored. On a mismatch it reports "holds an image of another study (Study Instance UID …), not the one stored there" and leaves the pixels out of both pixList and the volume.

Both load paths need this check, the background one through openViewer and the immediate one through newViewerForSeries, so the test loops over both. Each loop expects ten images, no DCMPix carrying the other study's UID, two unreadable entries, and an MPR refusal citing "2 of its 12 files".

The viewer's findings also have to reach the row, which should become "10 (2 unreadable)" with the overwritten path in the tooltip. The series should drop to ten images, and the replaced slice's SOP instance UID should no longer resolve in the database. It is probably right that the foreign image is dropped rather than indexed under the study it does not belong to. The second loop iteration then checks that a fresh viewer gets the same result from that updated state.